Some report texts, such as the longer notes and the block that now closes the budget report, are wider than the box they are printed in, so they run past the edge or get cut off. They should break into lines that fit the box's width, at the blanks where possible, with nothing dropped, so the printed page stays legible.

Right now the report frame helpers have nothing that breaks a long string into lines. A band's text is printed as one line however wide it is. I want two small helpers beside the existing band builders. One counts how many characters of a `FontStyle` fit across a width in points. The report fonts are treated as monospaced at 0.6 em per character, so the count is `width / (size * 0.6)`. I add a tiny epsilon before truncating so an exact fit is not rounded down by floating-point error. I prefer this to asking Qt for font metrics because it keeps the layout deterministic and does not depend on the fonts installed on the machine. The other helper fills lines greedily, word by word, and joins them with "\n".

Edge cases: `columns` is clamped to at least 1, otherwise the loop that chops an over-long word would never end. Runs of blanks collapse because empty parts are skipped. An empty text still gives one empty line. A word longer than a line is split inside the word rather than lost. Callers, probably the budget's signature block and similar bands, still need to use these helpers. Tests should cover an exact fit, an over-long word, an empty text and repeated spaces.